Committing an edited project list is not all-or-nothing. If writing the settings file fails partway through, for example on a full disk, some projects' keys may already be deleted or rewritten while others are not. The in-memory list is replaced regardless of whether the save worked. The user can end up with a half-written settings file and a program state that no longer matches it. Saving the list should either land completely in the file and in memory, or leave both exactly as they were.

CommitProjectList works through the stored counts and deletes keys for each project number whose settings shrank or vanished. It keeps going after a failure, folding each result into ok. It then writes every project's settings, moves the edited collection into options.projects unconditionally, and finally calls SaveOptions. Each of these steps touches the file on its own, so a failure in the middle leaves whatever was already done on disk. Memory is updated either way.

My plan is to open an ini::Batch on options.iniPath around the whole operation so that nothing reaches the file unless batch.Commit() succeeds. The delete loop should stop at the first failure rather than carry on, since further writes no longer help. SaveOptions now opens its own batch too, so I need to check that a nested batch on the same path joins the outer one instead of committing early. I also save the old options.projects and ActiveProject before the swap, and restore them if anything, including the commit itself, returns false. The default project is added before the batch starts. That way the emptiness check comes before any key work, and the stored layout matches what is saved.

A test should simulate a full disk through the write-fault hook, then run a commit of a changed list. It should check two things: the settings file bytes are unchanged, and options.projects and ActiveProject still hold their previous values. A passing case should still write the new list and clear the per-project settings and commands held in memory.